The reading view's screen layout (the text column's left edge and top row, the scroll bar's column and track, the page height, and where the article name strip goes) is hard-coded separately in the fade code, the step-scrolling code, the mouse handling and the preview tool. If any of these copies drifts, the bar, the text and the click areas stop lining up. I want one shared definition of that geometry, used everywhere. Nothing on screen should move and fade timing should not change.

The fade routines fadeup and fadedown keep their own copies of TOP_Y, TEXT_X, BAR_X, TRACK_TOP, PAGE_ROWS, NAME_X and NAME_Y. Here TRACK_TOP is a double 50.0 and a page is 370 rows, "the height of the bar track". The stepping code has the same numbers again, but there TRACK_TOP is a float and the track height is TRACK_ROWS. The mouse code writes 50 inline for the bar's top, and the preview tool uses 192, 632, 182 and 7 directly. Four copies of one layout is how a bar ends up drawn where the clicks don't land.

I'll include reader/view_geometry.h, which the other call sites are also switching to, and drop the local position constants. The one thing to keep is arithmetic precision. The shared TRACK_TOP is probably not a double: it is used in integer pixel sums in the preview tool and compared against mouse coordinates. Adding it straight to bar_offset or y_of_bar could quietly change the type of the y passed to draw_a_bar. So I'll keep a local BAR_TOP, set from TRACK_TOP but declared double here, while the step code declares its own as float. That preserves each file's existing behaviour. PAGE_ROWS becomes an alias of TRACK_ROWS rather than a second literal, so the page size and the track height can't diverge. PAGE_TURN_SOUND is specific to this file and stays local.

Other references to TOP_Y, TEXT_X, NAME_X and NAME_Y in this file, such as in draw_visible_pairs and draw_article_name, should resolve to the shared header with no further edits. I still need to check that no name clashes with the anonymous namespace. A test should pin the results: the bar at y_of_bar plus 50 in each fade, the name strip at 182,7, and a page turn moving 370 rows. The rendered preview should match the old output pixel for pixel.